When a preset names a user IR file that is missing or gets refused, the cabinet quietly falls back to the first factory IR and the player is never told. After such a load, they should see which file did not load, why, and which cabinets now play the factory IR instead.

Today UserIrNotice covers a single chosen file being refused, a scan that refused some files, and a choice that held nothing to load. No notice fits a preset load where the state restore sent a cab back to its first factory IR. I am adding a presetFellBack builder to the header. It takes one entry per fallen-back cabinet, each with its caption such as "CAB 1", the path it named (empty when it named none), and an optional UserIrRefusal. No refusal means the file is not there. The factory name is passed in, and limits default so the refusal wording matches the other notices.

The text gives one line per file, naming the file and its reason. A path shared by both cabs is listed only once. A cab that names no file gets its own line. The last line says which cabs play the factory IR instead, with "play" or "plays" to match the count. The title becomes plural only when the two cabs' paths differ. The editor side still has to work out each cab's wanted path and refusal. Tests should cover a missing file shown as "not found", a silent file used by both cabs giving a single line, and a factory-only preset giving no notice.